The Text tab's encrypt and decrypt controls do nothing today. On that tab the File menu's Encrypt and Decrypt commands act only when the Files tab was last shown. A user should be able to encrypt or decrypt the pane text with the entered password and algorithm. Failures should appear as clear messages.

Right now the main window wires the Files tab to startBatch, but nothing listens for the Text tab's encryptRequested and decryptRequested signals. The File menu lambdas for EncryptText1 and DecryptText1 return silently when filesCommandsActive_ is false. I want one flow, runTextFlow(bool), behind two thin slots, btn_EncryptTextClick and btn_DecryptTextClick. Those slots connect to the tab's signals and to the else branch of the menu lambdas, mirroring how startBatch serves both file directions.

Before anything runs, textProblem checks the input and shows a warning if the source pane is empty, the password is empty, or, when encrypting, the confirmation differs. Then the wait dialog runs the engine. Its error goes into a new member, str_TextError, and I show it only after the dialog is destroyed. The target pane is replaced only on success. The source pane, the selection and the focus stay as they are. A test should cover that a wrong-password decrypt leaves the target unchanged, and that the menu and the tab buttons give the same result.